The header comment that describes how a thread which does not end in time is handled is phrased against an unnamed "design", with "the design would terminate" and "we never kill it". Readers have no such design in hand. The comment should state the behaviour directly, in its own terms, so it reads clearly on its own.

The header comment explains that a thread which does not end in time is never killed, because killing it would leave locks held and memory torn. Instead, Abandon() detaches the thread and raises its abandoned flag. The thread runs on alone, its state stays alive until it ends, and code that may outlive its owner polls Thread::CurrentAbandoned() to leave early. The trouble is the opening clause, "Where the design would terminate a thread". It points at a design the reader cannot see, and "we never kill it" adds a speaker who is not needed.

I am rewording only that sentence so it states the rule plainly: a thread that does not end in time is never killed. The explanation of Abandon(), the abandoned flag and CurrentAbandoned() keeps the same meaning. Nothing about behaviour changes, so no test is needed, and no other comment or code has to follow.